Every service in the simulator reaches straight into the device's raw manager map and its posting helpers to check liveness, iterate managers, and queue delegate callbacks. The permissions code does too. This bookkeeping should be owned by one place so that services stop depending on the map's layout. Behaviour must stay the same.

Right now Permissions::setAuthorizationStatus loops over device_.managers_ and calls device_.postAuthorization for each manager whose owner has a delegate. requestAuthorization returns early when device_.managers_.count(id) is zero. Regions, SignificantChanges and StandardUpdates do the same sort of thing: they find, count or iterate the map, then call postToManager, postFixes, postFailure and startService on the device. Since every service touches the map type directly, any change to how managers are tracked ripples through all of them. I am routing everything through a device_.managers registry instead. It exposes live() for iteration and lookup, isLive(id) for membership, and the posting helpers. CallKind moves into ManagerRegistry.

In this file the change is small. The loop iterates managers.live(), the post goes through managers.postAuthorization, and the count check becomes !isLive. The delegate-null filter stays as it is. The early return for unknown managers also stays. I could have kept a thin forwarding postAuthorization on the device, but that would leave two paths to the same thing. The other services need the matching edits. A test should confirm that authorization changes still reach only managers that have delegates, and that requestAuthorization on a manager that is not live does nothing.